Asking the desktop app to install a ready update answers and then ends the process after a short delay. If the application is stopped before that delay runs out, as in an orderly shutdown or a test teardown, the pending exit should not outlive it. Today nothing guarantees that stopping the application cancels the scheduled exit or cleans up whatever waits for it. A leftover waiter could later end the process or touch state that has already been freed. Stopping the application should cancel the pending exit at once, leave no extra threads, and never call the exit hook.

The install route test fixture builds its dependencies with a fixed `install_exit_delay` of 50 milliseconds and an `exit_process` hook that sets the `exited_` event. The only test posts to `/api/version/install` twice. The first call, with no installer ready, must get 409 and must not exit. The second call, after writing a verified `ready.json` next to a dmg, must get 200 with `restart_scheduled` true and must exit within ten seconds. Nothing covers the opposite order, where the application is torn down while the exit is still pending. That is the case I care about. A waiter that is not owned by the application could wake up after the simulator and other fixture state are gone.

My fix makes the pending exit belong to the application, so that `app_->stop()` cancels it and returns promptly. The exit must not be held back until the timer fires. Related to this, `spawn_detached` in the process code currently starts a detached thread that loops on `waitpid` to reap the child. Detached threads like that are the kind of leftover this test should catch. I am replacing that reaper with a double fork: the middle process exits at once and is reaped right there, so no thread stays behind. I could have kept a reaper thread and tracked it, but a detached updater should not be our child at all.

For the test, I want to reuse the existing fixture without duplicating the installer setup. I am moving the dmg and `ready.json` writing into a `write_ready_installer()` helper, and I am making the delay an `exit_delay_` member that a subclass can override. The new `InstallStopTest` sets the delay to ten minutes. If stop waited for the timer, or let it run, the test would visibly hang or leak, and the timer can never fire by accident during the test. The subclass records the thread count in its constructor, before SetUp starts the application. It counts the entries under `/proc/self/task`, which ties the test to Linux. That seems acceptable for a test of leaked threads.

There are a few edge cases in the test itself. It stops the app, joins `thread_`, and resets `app_` by itself. The base TearDown would then act on a null app, so I am overriding TearDown to call the base version only when `app_` is still set. The thread-count check only means something once the server thread has been joined and the application destroyed. That is why the comparison comes after both. I also need to confirm that the base fixture reads `exit_delay_` only when it builds its dependencies, after the derived constructor body has run. I expect it does, because the dependencies are probably built in SetUp.

The test should pin down three things. First, the install call still reports `restart_scheduled` true. Second, after stop, join and reset, the thread count is back to the baseline. Third, `exited_` was never set. While I am editing, I am also putting the includes back in sorted order and adding `<filesystem>` and `<iterator>` for the thread counter.